The simulator's help text says nothing about the registration-mark scan or the engineering diagnostic mode, or about their control-channel switches. Users need to learn there how "bj1;;fo Rx,Ry;", ".vfooutput:", "cdiag_run;19:" and the "S" commands behave. The help test should then require these terms.

The test DocumentsTransportsAndSwitches in the SimProgramHelp suite loops over a list of words and checks that each appears in the help string. Today the list ends at "10 units a second". So nothing checks that the help covers the registration-mark scan or the engineering diagnostic, which the help is now meant to document. I am extending that list instead of writing a new test, because the loop already reports each missing word by name. The new words cover the scan: the "bj1;;fo Rx,Ry;" sequence, "rectangle X0 Y0", "spot SX SY", the fooutput mirror and broken controls, and the six-field answer header. They also cover the diagnostic: "cdiag_run;19:", "ESC alone", the quoted S command forms, the "begin <test> <accel>" header, the "0,0" separator, "eof", and the gains and capture switches.

The strings have to match the help text exactly, blanks and quotes included. So I escape the double quotes, and I keep the trailing space inside forms like "S 9 a ". The help text for the control-channel switches (fooutput, gains, capture) still needs a look, to make sure each phrase in this list appears there word for word.